Opening the scoreboard on a large deal file is slow. Its list is sorted on one thread, and the totals and the longest-value reads run one after another on the same connection. We want the scoreboard to appear sooner on big files. The rows must come in the same order as now, and the totals must stay correct when there are uncommitted writes.

The database wrapper reports Changes and TotalChanges, but it has no way to let SQLite use helper threads for a sort. It also cannot tell a caller whether the current transaction has written something that isn't committed yet. The scoreboard code needs both. First, it wants to raise SQLITE_LIMIT_WORKER_THREADS around the list query and then restore it. So the setter has to return the previous value, which sqlite3_limit already does. A threaded sort can return rows that compare equal in a different order. That is acceptable only because the list's ORDER BY ends in the unique ID, and I should say so in the header comment.

Second, the totals and widths are going to be read ahead on separate read-only connections. Those connections cannot see writes this connection has not committed. A check of sqlite3_txn_state on "main" against SQLITE_TXN_WRITE tells the caller not to start a read-ahead in that case. Both new methods return a neutral value when db_ is null: 0 for the thread count and false for the write check. A test should check that read-ahead results match what plain statements on the file's own connection return, including after uncommitted writes.